The staff can show only the grand staff today, treble above bass. Exercises cannot be practised in alto, tenor, treble 8vb or bass 8vb clef, and players who read those clefs (violists, cellists, trombonists, guitarists) have no way to train them. An exercise set to one of these clefs should show a single five-line staff with that clef, its key signature and its ledger lines, and place notes correctly on it. A sprite pack that lacks the pictures for these clefs should refuse such a run with a clear message rather than draw something wrong.

Right now the header describes only two staff clefs, TrebleClef 1 and BassClef 2, for the grand staff's upper and lower staves. The constructor copies one background sprite, ClefsSprite or IntervalBarsSprite, into the image and stops there. getRootPosition rejects any clef other than 1 or 2, and key signatures and ledger lines are placed with treble and bass tops. Nothing in this code knows about a staff drawn with any other clef.

I want a third staff-clef value, SingleClef, meaning "the one staff that is being shown". I don't want separate codes for alto, tenor and the rest. Items already pass a staff clef through getRootPosition and placeLedger. One extra value keeps their signatures unchanged, and the actual clef can live on the Staff as an optional music::Clef. When it is empty, the grand staff is shown. The Staff is the only thing that draws the background, so the staff itself should own that state. Treble and bass given to showClef fold back into the grand staff, so existing settings behave exactly as they always have.

For geometry, I put the single staff's five lines at y 130 to 170, between the grand staff's two staves. That leaves room for four ledger lines above and below. The middle line is 150, so a head on it has root 115, given the 35 px head offset. The signature top is 120. The clef sprites sit at fixed tops: the C clef at 125 for alto (middle line 150) and 115 for tenor (140), G 8vb at 105, F 8vb at 125. The staff is drawn by code as white fill, then one-pixel lines from x 10 at the pictures' density, then the clef blended on top. Painting whole staves per clef would double the art. In getRootPosition, SingleClef reuses the treble placement and shifts it by the steps between the middle lines. The 8vb clefs write notes an octave above their sound.

Older packs end at sprite 58. The new pictures are appended after that: alto and tenor signatures at 59 and 71, the three clefs at 83 to 85, and a four-ledger-line sprite at 86. offersSingleClefs checks the count against 87. showClef throws invalid_argument when a single clef is asked of a pack that lacks them, and getRootPosition throws out_of_range for SingleClef while the grand staff is shown. PracticeRun should check the pack before releasing the current run, so the user gets a RunSetupError naming the clef. Then it calls showClef.

Other code has to follow. KeySignature puts the single clef's signature in the treble layer and hides the bass layer. Bass 8vb reuses the bass signatures. Treble 8vb uses the treble ones, which is probably right because signature shapes depend only on line positions. placeLedger branches to a single-staff rule with up to four lines. I should also look at drill candidates and the pitch ranges for each clef setting, since they probably need per-clef bounds.

Tests should pin several things down. showClef with Treble or Bass leaves singleClef empty and the grand picture in place. A short pack throws. getRootPosition for SingleClef throws while the grand staff is shown. A few spot positions should hold: middle C on the alto middle line at 115, and treble 8vb writing an octave higher than it sounds. The drawn lines should land at 130 through 170 at density 2. The ledger count should cap at four.